The headless editor benchmarks still drive Quillet through the VST ABI. They build a fake host callback that answers only the version query, make the plug-in from it, and then set the mode parameter and send idle calls through the AEffect's setParameter and effEditIdle dispatcher. That ties a benchmark about drawing cost to one plug-in format's binary interface. The plug-in core can now run without any host. The benchmarks should build Quillet and the bench plug-in with no host at all, and drive parameter changes and idle calls the way a format binding does, so that the numbers they report keep their meaning.

Today this benchmark file defines SilentHost, a VST audioMaster callback that returns kVstVersion for audioMasterVersion and 0 for everything else. BenchPlug derives from plug::IPlugVST and passes that callback in. OpenTheCompleteEditor and CompletePanel construct Quillet with SilentHost and MakeHeadless. IdleTickOfTheUntouchedPanel gets the AEffect and calls setParameter on kGrainMode with a float. It then calls dispatcher with effEditIdle, both while warming up (three times kIdleTicksPerHostIdle) and in the timed loop, each followed by the headless gui's Tick. None of this measures anything about VST. The ABI is only the way in.

The core no longer needs a host to exist. Quillet can be built from just the editor factory, and host services are optional: without them every host call is a quiet no-op. That is exactly what SilentHost was faking. So I drop SilentHost, make BenchPlug derive from plug::IPlugBase built from Config() alone, include IPlugBase.h instead of IPlugVST.h, and construct Quillet as Quillet(MakeHeadless). I could keep a silent callback and go through some VST adapter, but then the benchmark would keep depending on the format layer for no reason. The X11 and Windows idle programs are moving the same way, and the three should match.

The important part is reproducing what a binding does when the host calls in, because the benchmark should time the same work as before. A binding takes the instance lock before calling into the plug-in. So I wrap HostSetParameter(kGrainMode, ...) in a plug::InstanceLock on quillet.Mutex(), passing 1.0 or 0.0 as double now that the argument is no longer the ABI's float. For the idle call I add a small HostIdleCall helper that takes the lock and calls HostIdle. The X11 and Windows versions also call HostEditorEvents first, outside the lock. I leave that out here on purpose: a headless panel has no window events to run. I say so in the helper's comment so the difference doesn't look like an oversight. The lock in HostIdleCall is held only for HostIdle and released before Tick, which mirrors how the host's idle call and the editor's own tick were separate before.

Edge cases are few. The lock around the parameter set has its own scope, so it is released before the warm-up loop starts. The warm-up count and the timed loop stay as they are. drawnBefore is still read after the warm-up, so the per-tick figure still covers only the timed iterations. OpenTheCompleteEditor's pause and resume around ReleaseProcessCaches stays unchanged. I should check that Quillet's destructor tears down cleanly without a host, since the old path relied on the VST lifetime. The editor test fixture in the tests now closes the editor and then resets the Quillet directly, which suggests plain destruction is supported.

The check is behavioural. The benchmarks must build without any VST header and run to completion. IdleTickOfTheUntouchedPanel should still report a controls-drawn-per-tick figure in both grain modes. With no window events to run headless, the work per iteration should stay the same as before, so the figure should stay comparable. The editor tests cover the host-facing calls themselves.